Demo files are loaded from untrusted places, and today a file can carry a document type declaration. With small nested internal entities it can stay under the existing expansion-count guard and still blow a 90 KB file up into tens of megabytes of Author text. Any file with a DOCTYPE should be refused outright, with the general load error. Text fields should also be pinned to windows-1252 on the way in and out: every byte 0x80–0xFF must survive load, save and reload unchanged, and a character reference that windows-1252 cannot hold should read as a question mark.

The loader already refuses the classic entity expansion bomb; `EntityExpansionBombIsRefused` expects `kGeneral` for it. That guard probably counts expansions, though, rather than measuring how much text they produce. A file with one 90,000-character entity and three levels of ten references each needs only 1,110 expansions, yet `&a3;` becomes 90 MB of Author text. A count limit set high enough for ordinary files lets that through. Adding a size limit would only trade one number I have to tune for another.

Demo files have no legitimate use for a DOCTYPE. No external DTD defines `VorlenDemoFile`, and no part of the format needs an entity beyond the predefined ones and numeric character references. So I want the parser to reject any document type declaration before it expands anything. That covers the bare form, the form with an external SYSTEM identifier, and the form with an internal subset. Doing it at the declaration also keeps the parser from trying to resolve a path like `nowhere.dtd`. The result should be the same `kGeneral` error the other malformed-file cases return, and no field should be half filled. The amplification test checks that `demo.author` stays `nullptr`. The exact switch depends on the parser in use and still needs a look, but it has to be a refusal, not a parse that ignores the declaration.

Encoding is the second half. `author` is a plain `char*`, and `inputMusicFile` is compared against a byte string, so the in-memory model is single-byte. These files are meant to be windows-1252, so the bytes 0x80–0xFF should load exactly, including the five bytes in 0x80–0x9F that windows-1252 leaves undefined. The save path must write the same bytes back rather than UTF-8 or character references, or a reload would differ. The odd `??` for U+1F600 suggests the text passes through UTF-16 on the way to the single-byte buffer, so each surrogate half becomes its own replacement character. I will keep that behavior and document it in the test instead of treating it as wrong.

The edge cases are the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A strict code-page conversion may map them to '?' or fail outright, so the conversion has to carry them through unchanged, both in element text and in attribute values. Curly quotes (0x93 and 0x94), the euro sign (0x80) and é (0xE9) are the everyday cases that users actually type, and they deserve their own plain round trip. When a character reference names something windows-1252 lacks, the loader should not fail. It should store '?', while `&#x20AC;` should still come out as 0x80.

Beyond the loader, the writer has to declare or imply the same encoding it writes, and the reader must not rely on a declaration in the file to pick the encoding. Some of the fixtures load with no XML declaration at all.

The tests pin these points down. All three DOCTYPE forms are refused, and the same body without the DOCTYPE loads cleanly, which shows the refusal is about the declaration and not the content. The nested-entity file is refused and leaves Author unset. All 128 high bytes round trip through Author and InputMusicFile, and the raw bytes appear literally in `out.xml`. The small curly-quote and euro string keeps its bytes. Finally, Ω, € and an emoji read as `a?b\x80c??`.